The parameter list printout has its own copy of the print-job code: set the document name, start the painter with a 10-point font, lay the pages out, print them and report printer errors. The data table and alarm history share a near-identical routine. Printing should behave the same and report failures the same way in every printout. The job should be written once, in the shared printing support, and used by all three.

Right now PrintPrmList does everything by hand. It names the job "KasoNT Parameter List" and begins a QPainter, throwing ui::Error if that fails. It sets the family at 10 points, measures the line height from "Hi 34" and the name width from sampleName, takes the viewport height, and calls LayoutPrmPrintout. Then it draws each page, drawing each text at its y plus the ascent and throwing if newPage fails. Finally it checks painter.end() and the printer state. PrintPages in the data table printout does the same steps, except the measurements come from a layout callback. The alarm list already uses that PrintPages. PrintedText and PrintedPage live in the parameter printout header, which is an odd home for the shared job. So I'll move PrintPages and both types into the ui printing header, in namespace ui, and keep using-declarations in the parameter header so its layout code still compiles.

PrintPrmList then becomes a call to ui::PrintPages with a lambda that measures "Hi 34" and sampleName and calls LayoutPrmPrintout. The QPainter, QPrinter and Guard includes can go. The data table and alarm callers switch to ui::PrintPages, and the data table header loses its declaration. A test should check that the parameter printout still splits pages at the same places and still raises ui::Error when the printer cannot start.